Importing a blacklist file is slow on large lists, because every ID number needs a separate lookup before it is written. It can also fail partway when another connection writes to the same database during the import. The import should do one write per entry. An ID already on the list, or repeated within the file, should be skipped and not counted. Only new IDs should get their card record flagged, and the import should hold up against a concurrent writer.

Today RawImport opens a plain deferred BEGIN. For each entry it runs a select on blackidcardInfo, skips the entry if a row comes back, and otherwise inserts the row and updates IdcardInfo.blackflag. That is one extra statement per entry before any write, and the check and the write are separate, so correctness depends on nothing changing in between. The deferred transaction also starts as a reader and upgrades to a writer at the first insert. If another connection is writing at that moment, the upgrade can fail with busy instead of waiting out the 5000 ms busy timeout, and the import aborts. I will switch to BEGIN IMMEDIATE so the write lock is taken up front and the timeout applies. I will also make the insert itself the check with "insert or ignore". sqlite3_changes on the handle then tells me whether a row went in, and only then do I flag the card and count it. This depends on idcardno carrying a unique or primary key constraint on blackIdcardInfo, which I still need to confirm, including that its collation matches the case-insensitive matching used elsewhere. OR IGNORE also swallows other constraint failures as skips, which seems acceptable here.

The existing early break on a failed statement still commits the rows done so far, and that stays. The single-add path in the UI moves to the same approach separately. A test should import a list containing an ID already present, a duplicate within the list and new IDs. It should check the returned count, that blackflag is set only for new IDs, and that an import started while another connection holds a write succeeds once that connection commits.